The polar plot window has no way to get the plot out of the program. There is no copy to the clipboard, no save as an image, no print, no open from a menu or shortcut, and no context menu on the plot. Keyboard users can't reach the plot at all. The wanted result is that the picture on the Polar Plot page can be copied, saved as PNG or SVG, and printed. Open, Quit and Close should work through the standard shortcuts. The plot should take focus after the tab control so its context menu opens from the keyboard. Ctrl+C on the Raw Data page should still copy the selected lines.

Today the form keeps only FGeometry from the last DrawPolarPlot. DrawPolarPlot builds a picture from FPolarRecords, overallMax, options and the image's device pixel ratio, then hands it to ImagePolarPlot. Nothing records what went into that picture. So anything that wants to re-render the same plot, such as a clipboard copy, a PNG or SVG file, or a printer page, would have to rebuild the inputs itself, and it could drift from what is on screen. I'll keep a TPlotScene, FShownPlot, holding the records, overall maximum, options, units and widget size. DrawPolarPlot sets it right after FGeometry, and a ShownPlot() accessor exposes it. Recomputing from the current combo-box state is the other option, but the scene records exactly what was drawn. The form needs PlotPicture.h for the type and a forward-declared TPlotActions pointer.

The actions live in their own object, which the constructor creates. It also sets the tab order PageControl1, ImagePolarPlot, ComboBoxSmoothed. Copy belongs only to the plot, so Ctrl+C on the Raw Data view still copies its lines. Tests should check that the saved and rendered pictures match the window's, that copy depends on the page, that the context menu opens by keyboard, that focus order is as set, and that the close shortcuts work.